The reload benchmark reports the longest loop pass and how many milliseconds of it went to the platform's message handling. It does not say which message was being handled. When a pass stalls in message handling, there is no way to tell what caused it without more instrumentation. The report should name the message handled during that longest pass.

Right now Pass times each loop iteration in two halves: WaitForEvent(wait) followed by program.channel.Pump(). When a pass beats times.longestPass, it records the total, the message-handling share in longestMessages, and a description in longestWhat built from PassKind(state) and the query text. PrintTimes then prints "%.2f ms of it in messages". The result of WaitForEvent is thrown away. It probably returns the number of the message it dispatched, and that number is exactly what I want to see. I will check its return type before relying on that.

I'll capture that return value as an int and store it next to longestMessages in a new ReloadTimes field, longestMessage, defaulting to 0. Then I'll print it in hex with width 4, since message ids are usually read that way. I'm keeping it as a plain number rather than mapping it to names. A name table would have to be maintained and would still miss private messages. The number is stored only in the same branch that updates longestPass, so it always belongs to the same pass as the timing. If WaitForEvent returns 0 on timeout, "0x0000" will show up when the long pass had no message at all, which is still informative. A check should confirm the printed message belongs to the longest pass and not simply to the last one.